The store needs a Part 21 reader and writer. Writing an entity instance means emitting its explicit attributes in declaration order, supertype by supertype. Right now a domain cannot report which attributes it declares itself, or where those attributes begin among an instance's slots. The entity-type test is also called for every instance during reading and writing, and it goes through the core registry on each call. Both need to be available, and the test needs to be cheap.

At present `typeIsEntity` is an out-of-line function. It fetches `nusk_detail::core()` and compares `this` against `core.structure`, `core.raw` and `core.entityInstance`, in addition to checking for the entity and complex kinds. The Part 21 writer and reader will ask this question for every instance and every attribute value, so a registry lookup and three pointer compares on each call is wasteful. I will store a `systemEntity_` flag on the domain and make the test inline: it reads the kind plus that flag. The flag has to be set for exactly those three system domains, probably at the point where the core types are built. That code still needs a look, because an unset flag would quietly reclassify them as non-entities.

The writer emits attributes in the order each entity declares them. For a domain built from several supertypes, it needs the slot where each contributing entity's block starts. `blocks_` already maps entity index to first slot, so `blockStart` can search it and return -1 when the entity is null or not present. `ownAttributes` exposes the declared attributes, which lets the writer walk the supertypes and read consecutive slots from each block start. Tests should check that `typeIsEntity` is true for structure, raw and entityInstance and false for selects and aggregates. They should also confirm that `blockStart` gives the right offsets for a complex instance, and -1 for an unrelated entity.